Some progress dialog templates put the status text and the progress bar in the same spot, with the bar meant to replace the text once progress starts. The desktop progress window currently shows both at once, so they overlap. Whichever was set last should be the one visible in that spot. Byte-count details should also still appear when a template has no detail control of its own; today they are silently dropped. A request that asks for no bar must keep the bar hidden even when a percentage arrives.

Right now DesktopProgress finds the status, bar and detail controls by name and shows or hides the bar once, from request.showBar. After that, SetStatus only sets the label's text and SetPercent only sets the bar's value. Neither one changes visibility. So when a template places the label and the bar on the same rectangle, both are drawn on top of each other. SetDetail simply returns when there is no detail control, so the byte count is never shown.

I don't want a template flag or a per-dialog special case. I'd rather detect the shared spot from the layout itself: if the status label's geometry intersects the bar's, they share a place. BuildControls now widens static text to the left when the font needs more room, so the geometry of the built widgets is the ground truth. Checking intersection each time a setter runs covers that case. I'll store showBar_ so SetPercent can refuse to reveal a bar the request didn't ask for. In the shared case the constructor starts with the bar hidden, so the status text shows first.

Once that's in place, SetStatus makes the label visible and hides the bar if they share the spot. SetPercent does the reverse, but only when showBar_ is set. SetDetail falls back to SetStatus when there's no detail control and the text is non-empty. Edge cases: either control may be missing, and Shared() guards against null. Empty detail text with no detail control does nothing, so it doesn't wipe the status. When the controls don't overlap, the label and the bar keep their independent visibility, apart from SetStatus now forcing the label visible and SetPercent the bar.

Tests should build a template where status and bar overlap. They should check that after SetStatus only the label is visible, after SetPercent only the bar, and that with showBar false the bar never appears. A template without a detail control should show SetDetail's text on the status line. The shared test helpers such as ExpectLaidOut probably need to allow for text that grew to the left.